Warning lines can still be set from any raw C string. Nothing stops a caller, including the arrangement search and the tests, from storing a line that is too long or holds characters the device cannot show. The line limit is also kept as a separate local constant in the arrangement code. I want the held lines to accept only text that has passed the shared line check. The arrangement search should then hand back lines that are already valid, and the tests should fail loudly if they try to set a line that does not qualify.

Today `WarningLines::setLine` takes a plain `const char*`. Every caller passes `c_str()` of whatever string it has, or a plain C string. The arrangement search builds its candidate lines as `std::string` groups and rejects them only by comparing length against its own `kLineLimit` of 29. The arrangement tests and several fixtures do the same thing with hand-written or random text. Validity is therefore a matter of each caller's good behaviour. The character rules are not applied at the point of setting at all, and the length rule lives in two places.

The fix I want is to make the setter take a value that can only come out of the line check. In the arrangement code, `breakWords` will run `checkAnsiLine` on each growing line, stop when the check fails, and push the checked line. `groups`, `evennessOf` and `placeLines` then work on checked lines, and `placeLines` can pass them straight to `setLine`. The local limit goes away in favour of the shared `kLineCharacters`, both in the word-count precomputations and as the starting "shortest" value in `evennessOf`. I could instead keep `const char*` and have `setLine` validate and report failure. That return value would be easy to ignore, though, and the search would keep its duplicate limit. Moving the proof into the type is harder to get wrong.

The tests need a small helper that turns a `std::string` into a checked line and fails the test if the check does not pass. That way a typo in test data cannot quietly become a valid-looking line. `linesOf` and the `set` lambda in `follow` will use it, and so will the fitting, fitting-property, patch-run expectations and fixture code. An empty slot becomes either the helper applied to "" or a default-constructed checked line. Since `best.lines[i]` will now be a checked line, the comparisons in `TieBreaksFavourFewerThenEvenLines` compare `.text()`. The joined text in the every-language test appends `.text()`, and that test passes the line to `setLine` directly. It still asserts each line is at most 29u, which keeps pinning the boundary.

Some code relies on writing raw bytes into the line buffers. The fitting test that memcpy's 30- and 31-character buffers and calls `recomputeLineEnds` describes a state that checked setting is meant to rule out, so I'm dropping it. Whether loaded storage can still produce such buffers needs a look in the loading code. In the patch-run fixture, `storedLines` will read what `loadLines` returns. It takes the texts from there and expects each per-line check to be ok, instead of overwriting the lines with filler and reading them back.

For edge cases, the empty word list and the single 30-character word must still make `findArrangement` return false. A line of exactly 29 characters must still be accepted. Any character the ANSI check refuses now ends that break early, just as overlength did. For the current ASCII test data that should change no outcome.

The tests should pin down that the tie-break texts ("Reward if found call 0123 456", the two-line Kowalska split, the 21 + 13 split) come out unchanged. They should also pin down that every arrangement found for every language still sets cleanly and keeps the best preference. The helper's own failure on bad input is worth a check too, so the guard cannot rot.